The simulator driver's environment report spells out every label and error message itself, and those are copies of the concentrator driver's texts. If the shared wording changes, the simulator drifts out of step. It should reuse the concentrator driver's texts and keep only its own list of DLLs to check (VORMIC.DLL, TARVOACTIVEX.DLL, FTD2XX.DLL).

Right now TextosAmbienteSim in the vormicsim namespace builds a qev::TextosAmbiente from a full literal list. It covers the computer and user labels, the five WIN_* version labels, the application and system directory labels, their error messages, the file list, and "NAO EXISTE ARQUIVO ". Everything except the file list is meant to match the concentrator driver. Keeping a second copy of those texts makes them easy to drift apart, including the padded blanks in the labels.

My plan is to start from qev::TextosAmbienteQevMaster() and override only the arquivos member with the simulator's three DLLs. I still need to confirm that this accessor exists and is exposed from the qev headers. I also need to check that its texts really match the literals here, blanks included. I keep the function-local static, now built by an immediately-invoked lambda, so the struct is constructed once and callers still get a stable reference. A test should check that every field except arquivos equals the master's value and that arquivos is exactly the three DLL names in order.